In a folder batch, clicking a row does not reliably show that row. If the clicked clip fails to load or has no telemetry, the batch moves on through the following clips until one loads. The user never sees the clip they picked. A clip cut short can't be offered for recovery, and a clip without telemetry can't be watched.

What is wanted: a click loads exactly the clicked row and stays on it, whatever the result. A clip without telemetry still plays its video. Only the automatic advance at the end of a clip should skip over failing or empty clips, and playback should carry on into the next good clip.

Today a click seems to run the same path as the automatic advance. The old test, AdvancePassesOverClipsThatFailOrCarryNothing, pins that down. Selecting 2.mp4, which has no telemetry, produces a chain of statuses through 3.mp4 and the empty 4.mp4, and ends at "Loaded 5.mp4". The selection sits on 5.mp4 and the player is not playing. The result is that a click on a bad row silently lands somewhere else. That is the problem: a user who clicks a truncated clip to recover it, or a telemetry-free clip to watch it, is taken away from it.

The fix I want separates the two intents. A click is an explicit choice, so it loads that row and reports the outcome there. The end of a clip is the batch's own progress, so that is where skipping over failures still makes sense. I prefer this to tweaking the failure handling, because the failure handling is fine for the advance. What is wrong is that a click runs through it. A clip with no Orvik SEI metadata should also keep a playable video item instead of being treated as a dead end. That is what lets the user watch it after clicking it.

Several cases need care. A half-written copy of a good clip is rejected with "MP4 atom extends beyond file", but it must still offer telemetry recovery once it is selected. A telemetry-free clip shows "Unsupported MP4: no Orvik SEI metadata" and is playable. It must empty the table and show the extractor message about older or parked clips, and not keep the previous clip's rows. A 64-byte junk file is rejected as not a supported container, with nothing to recover and nothing to play. I also rename the last clip to 10.mp4 so the batch ordering is exercised: the advance reports it as "Batch clip 6/6: 10.mp4". A wrongly started advance would be asynchronous, so after each click I wait about 300 ms before checking status, selection, recoverability and whether the player has an item.

The end-of-clip advance keeps skipping failures, and that includes the telemetry-free clip. The statuses run from 2.mp4 through 3.mp4, 4.mp4 and the empty 5.mp4, which fails the size check, and end at "Loaded 10.mp4". One behavioural change there is that the player should still be in the playing state after the advance, because the advance now continues the playback the user started. Since the advance depends on a clip actually ending, I make the test clips short: 8 frames at 20 fps.

There is a knock-on effect in TheLastClipEndsTheBatchAndABatchOfOneNeverAdvances. The telemetry-free 1.mp4 now has a video to play. So that test plays it and waits for VideoPlayer::itemDidPlayToEnd before checking the status. The status should then be "Batch playback complete (2 clips)" for the ending batch, and stay unsupported for a batch of one. That needs a QSignalSpy, hence the new include.

The tests should pin down four things. A click stays on its row for every outcome, including recoverability and playability. Selecting a telemetry-free clip clears the rows and shows its message. The automatic advance still passes over failures in natural order and keeps playing. A lone telemetry-free clip reaches its end without advancing anywhere.